Several test files each carry their own private copy of a helper that builds an Object from key/value pairs. One copy even has a different name (object_of). The duplicates drift apart and clutter the tests. I want one shared helper that all the value, text and JSON tests use, so fixtures stay consistent and are easier to maintain.

This text test file defines its own make_object in its anonymous namespace. It takes an initializer_list of string_view/Value pairs and calls Object::set for each one. The value-equality tests have an identical copy, and the JSON writer tests have a near-copy called object_of that takes const char* keys. I plan to move the helper into a shared test header under a test_support namespace. Each test file then includes that header and pulls the helper in with a using-declaration, so existing make_object call sites stay unchanged. The JSON tests need their object_of calls renamed. Their keys are string literals, including the empty key and escaped keys, and those should still convert to whatever key type the shared helper takes. Its exact signature still needs a check once I write it.

While I'm in this file, I'll also re-align the float case table so the columns line up. The cases themselves stay the same. No new test is needed. The existing expectations, especially key-order and escaped-key JSON output, must still pass with the shared helper.